The test suites that start pedalsim and vesparo-invoke as child processes each do it their own way. One spawns pedalsim and reads its ready line from a pipe. Another writes pedalsim's output to a log and polls it. Several build shell command strings with hand-quoted paths, redirect through temporary in/out files, and run them with std::system. One sets VESPARO_SIMULATOR in the test process itself. I want a single shared way for tests to start the simulated pedal and to run the host over request lines. Adding new process tests should not mean copying spawn and quoting code again.

In this drive-command test file, a local PedalsimProcess class handles the pedal. It spawns PEDALSIM_PATH with --dir through posix_spawn and dups a pipe2 write end onto stdout. It reads the first line and treats a prefix of "pedalsim ready" as ready, then closes the read end. Its destructor sends SIGTERM and waits on the pid. The storage-round test then writes ten request lines to in.txt and builds a shell string that sets VESPARO_SIMULATOR. That string single-quotes the invoke path, the --app-data folder and both redirect files, and runs through std::system. The test asserts the result is 0 and reads out.txt back line by line, filtering out lines that start with {"event".

The storage test elsewhere does the same job differently. It sends pedalsim's stdout to a log file and polls that log for up to 20 seconds. It also kills the child in TearDown. The invoke-process tests build command strings too, taking options as a raw shell fragment. One of them calls setenv and unsetenv around the run, which changes the environment of the whole test binary. All of these hand-quote shell strings, so any path containing a single quote would break them. They also leave in.txt and out.txt behind as a side channel. That is a lot of duplicated, fragile plumbing for one idea.

I'll move the pedal starter into a shared support header as PedalsimProcess. It takes the program path, the folder, and optional extra arguments, so the storage test can pass --storage and drop its log polling. Next to it goes run_invoke. It takes the program path, the folder, the request lines, an argument vector and a list of environment pairs, and returns a HostOutput with the exit status and the output lines. Arguments as a vector avoid quoting entirely. Environment pairs given to the child alone replace setenv in the test process.

I'm choosing the pipe-based ready check, the one this file already uses, rather than log polling. It blocks until the first line arrives or the child exits, so it needs no arbitrary deadline. One thing to watch: the current class closes its end of the pipe right after the ready line. If pedalsim writes more to stdout later, that could probably hurt it. The shared version should settle deliberately what happens to pedalsim's stdout after startup. The failure paths also need care. If pipe2 or posix_spawn fails, ready() must be false, and the destructor must not signal a pid of -1. HostOutput.status must keep meaning what the old checks against 0 meant, so that a clean exit is 0 and RefusesUnknownOptions still sees a nonzero status.

For this file, the local class and the fcntl, signal, spawn, wait and unistd includes go away, along with the environ declaration. The test constructs PedalsimProcess with PEDALSIM_PATH and the folder. It builds its requests as a vector of strings, with the connect line still carrying the hid.sock path. It calls run_invoke with --app-data and VESPARO_SIMULATOR, asserts status 0, and filters output.lines as before. The other suites switch to the same helpers, and the simulator fixture uses make_temporary_folder instead of its own mkdtemp.

The existing tests are the real check. The storage round must still produce the same non-event answers in order, and the host suites must see identical answer lines. RefusesUnknownOptions must still get a nonzero status. DrivesTheSimulatedPedalAndPrintsItsEvents must reach the simulator through the child-only environment, with no setenv in the test process.